Setting STORAGE_BENCH_INSERT_ONLY in the storage benchmark is meant to skip paging so the inserts can be profiled on their own. Today it only turns paging off on the operator side. The raw SQLite run still pages through every row, which skews any comparison and wastes time. The benchmark then reports a paging ratio computed from nothing and exits with a failure code because the operator paged zero rows. With the variable set, both sides should skip paging, no meaningless paging ratio should be printed, and the run should count as a success when nothing failed.

In ThroughOperator, when STORAGE_BENCH_INSERT_ONLY is set, pageSize is forced to 0, so loadFirstItem is never called and the paging loop exits at once. ThroughRawSqlite never checks the variable. Its loop `for (long offset = 0;; offset += pageSize)` has no condition and pages through all rows with the given pageSize. So in insert-only mode the two sides do different work. Also, in main the exit status requires `op.paged == count && raw.paged == count`. With the operator paging nothing, that is false, and the process returns 1 even on a clean run.

The simplest consistent fix is to follow the same pattern on the raw side: force pageSize to 0 at the start of the paging section, before the select is prepared, and make the loop condition `pageSize > 0`. The loop then never runs. I could return early from ThroughRawSqlite instead, but that would skip whatever cleanup follows the loop, such as finalizing the statement and closing the db, and probably the peak-memory sampling. A loop guard leaves all of that intact. Preparing an unused statement costs almost nothing.

In main, the ratio `raw.pageSeconds / op.pageSeconds` tells nothing when either side paged zero rows, so I print it only when `op.paged > 0 && raw.paged > 0`. The per-row table lines still divide `paged` by `pageSeconds`, so with zero pages they show 0 or nan. I accept that because those columns stay informational. For the exit code, I treat paging as satisfied when the variable is set, and otherwise keep the existing full-count check. The `failed == 0` checks still apply in both modes. The insert ratio line is unchanged.

To test this, run with STORAGE_BENCH_INSERT_ONLY set and check three things: both results report zero paged rows, the paging-rate line is absent, and the exit status is 0. Run without the variable and confirm the output and exit status are exactly as before.